Reading an INI value that holds a UTF-8 character broken by an escape, or one cut off before a comma or the end, gives a different string than QSettings does. Values read from the same file should match QSettings byte for byte, so options round-trip unchanged.

Today unescapedValue collects runs of plain bytes up to the next backslash or double quote and turns each run into text on its own with QString::fromUtf8. So a multi-byte UTF-8 sequence that an escape splits in two becomes two replacement characters instead of the one character QSettings would produce. A sequence the value breaks off is not dropped either. QSettings carries one decoder across the whole value and also decodes the text between commas piece by piece. A run that spans a comma can therefore decode differently from what QSettings reads.

I will keep a single QStringDecoder for UTF-8 over the whole value and feed it each plain run. I will also stop runs at commas, so the pieces line up with what QSettings sees. I won't flush the decoder at the end, so an unfinished sequence is dropped. The escape branch keeps appending directly. Tests should pin a sequence split by an escape, one cut at the end, and one around a comma, all compared against what QSettings returns.